When a page is saved as a note, the fetches started ahead of the save only cover what the page names directly: its pictures and its own style sheets. The sheets those sheets import, and the pictures and fonts they name, wait until the save reaches them, and then go one level at a time, so pages with layered styles save slowly. A prefetch that failed or came back empty is also simply tried again by the save, so a dead address costs its wait twice. The early fetching should follow style sheets as they arrive, as deep as the save itself goes, and a fetch that already failed should count as failed.

Today FirstFetched hands the prefetch a flat list of strings, and nothing tells the prefetch which of them are style sheets, so it cannot look inside them. TakePrefetched gives a sheet's text to Scan, which registers what that sheet imports and names one level deeper. Those registered entries are then fetched by the save in rounds. When the prefetch's item is not done or is empty, Take returns nothing, TakePrefetched returns false, and the entry is fetched again the usual way. MaxImportDepth is a private constant of the implementation file, so the prefetch cannot honour the same limit.

I want the prefetch to use the save's own scanner, not a CSS reader of its own. Then it finds exactly the addresses the save will ask for and keys them the same way. So FirstFetched will return Named entries that carry a sheet flag. NamedBySheet will run the same Scan path for one fetched sheet and its URL, and MaxImportDepth becomes public so both sides stop at the same depth. The trouble is that Register normally works out local names and reserves files. A throwaway collecting run must not do that, so an addresses-only flag makes Register only record the entry. A shared Addresses helper gathers the walk's pictures and then the registered entries for both entry points.

On the taking side, Take will hand back the download item itself, so TakePrefetched can tell a done sheet from a failed one. A failed answer, an empty answer for a picture, and a picture whose write fails, go through a new Unfetched. Unfetched does what the empty-picture branch of Fetch does now: it removes the file, logs, and clears the name so the entry keeps its address. Fetch will call it too. Only an answer refused for exceeding MaxAnswerSize still comes back as nothing, so the save can fetch that one itself. The prefetch also has to copy the request with its prefetch pointer cleared, add sheet findings from the item event, and skip duplicate and non-web addresses. Because those events arrive on the main context, the capture should parse the page on a second thread while iterating that context.

Tests should check several things. NamedBySheet marks imports as sheets and named files as not, and it reserves no names or files. The prefetch stops adding at MaxImportDepth. A failed prefetched picture is left with its address and is not fetched a second time. An oversized answer is still fetched by the save.